The preview latency benchmark reports only totals: median and 95th-percentile time from a keystroke until the preview shows it, per page size and method. When the in-place update of a large page is slow, nothing says which step costs the time. That step could be the parse on the worker, taking the results, converting and comparing copies, building the script, or the page itself. I want the benchmark to also break a keystroke's time into its stages for the largest page it measures. I also want a way to run only the page table or only the typing measurement, so each can be repeated quickly on its own.

Today the benchmark's main function always runs both parts. The first is the table for 10, 100 and 1024 KB pages (capped by MAX_KB), which compares in place, flicker-free and naive reloads. The second is the typing-echo measurement at up to 1024 KB. MeasureLivePreview times each round from SCI_INSERTTEXT until the new element exists in the page. That yields one number per keystroke and says nothing about where the time went. The editor and preview code now marks named stages through EditTrace::Mark: "parse on the worker", "take the node list", "take the page copy", "convert the copy to UTF-8", "compare the copies", "page id bookkeeping", "build the script", "update in the page" and "after the update". The benchmark has to collect those marks.

I'll add a small accumulator, TStageTimes. It keeps stage names in the order they first appear, so the printed breakdown follows the pipeline. It sums each stage's milliseconds within a round, because a stage can fire more than once per keystroke (for example, several parse messages). At the end of a round it pushes one value per known stage, using zero for stages that did not occur in that round, so every stage's vector lines up with the rounds. A new stage that first shows up late in the run would have fewer entries than the others. That is acceptable, since MedianP95 and max_element work per vector.

MeasureLivePreview takes an optional TStageTimes pointer, so only the in-place run is traced and the flicker-free and naive runs stay untouched. Inside the round I install the sink just before the timer starts, so no earlier activity leaks in. After the page shows the element, I mark "(the benchmark sees it)". Then I wait until preview->IsPatchingPage() is false, because the marks that come after the page has the element (committing, "after the update", processing pending source) belong to the same keystroke. Only then do I clear the sink and end the round. Does waiting there change what the next round measures? It actually makes rounds more independent, since each one starts with no patch in flight. Note that the latency itself is still taken before this wait.

In main, a third argument selects a part. "typing" skips the pages loop and "pages" skips typing; anything else, or nothing, runs both. The header line prints only when pages run. The loop breaks when pages are off. Before each size I reset the stages so only the largest measured size remains. After the loop, if any size ran, I print the per-stage median, p95 and max for that size.

One more fix comes with this. Run on its own, the typing measurement with the preview off runs first, so it pays for starting the browser engine and script page, which skews the preview/alone ratio. I'll warm up with a throwaway MeasureTypingEcho on a 10 KB page with the preview on before measuring either side.

To check it, run with "pages" and confirm the breakdown lists the stages in pipeline order and that their medians roughly add up to the in-place median. Run with "typing" and confirm the table is absent. With no argument, both should appear. The stage sums should also include the tail after "(the benchmark sees it)", which is expected to be small.